When a card file can't be opened because another program holds it, the message only says that some other program is using it, and the user has no way to tell which one to close. When the database server simply stops answering, the user gets no message of its own for that case. Both messages should tell the user what to do next.

Today `describe` maps each `DbProblem` to one Japanese line about the card file. `InUse` gets a fixed sentence with nothing about who holds the file. There is no case for a server that stops responding. The other work around this moves the embedded engine onto a per-process lock folder and adds a `NoAnswer` value to `DbProblem`. It also adds an `engineprocess` helper that can list the processes using a database, so `describe` has to turn both into user text. For `InUse` I call `engineprocess::processesUsing(databaseName)` and append a second line naming the programs, but only when the list is non-empty. The lookup can come back empty, and then the plain sentence must stand alone. A local variable inside a case needs braces around that case.

For `NoAnswer` I write a separate sentence rather than reuse the `Network` text. A server that doesn't respond is not the same as a dropped connection, and the user should check both the server and the network. Unlike `Network`, it doesn't branch on `attaching`. Tests should check that the users line appears only when the lookup finds someone, and that `NoAnswer` gets its own text.